When a sounding entry has two wind levels at the same pressure, the reader keeps both. That leaves duplicate pressures in the wind profile, which downstream code should not have to handle. The reader should keep only the first wind at a repeated pressure, which is what it already does for temperature levels. It should log the dropped line only when its wind actually differs, so that a plain copied line passes silently.

Right now SettleWindLevels sorts the wind levels by pressure with PressureOrder and Reorder, moving WindPressure, WindDir, WindSpeed and the line positions together, and logs kSortedLevels if it had to reorder. It then drops levels more than kGroundWindToleranceHpa below the ground. Nothing checks for equal pressures, so a wind line that repeats its neighbour's pressure survives. The temperature side already keeps the first of a repeated pressure, and I want the winds to behave the same way.

Dedup has to run after sorting, because only then are equal pressures adjacent, and before the ground check. I walk from index 1. When a pressure equals the one before it, I erase that entry from all three lists and from positions, then update WindCount. I do not advance the index after an erase, so runs of three or more collapse properly. The kRepeatedPressure log uses positions[i] so it points at the dropped line, and it fires only if direction or speed differs. An identical duplicate is just a copy and is dropped silently.

Tests should pin down two cases. A line whose pressure, direction and speed all match the level before it must produce no log. A line with the same pressure but a different wind must log its line and the pressure text.